When an uninstall log lists a native extension DLL in the system folder that Explorer has loaded, the remover cannot delete it because the file stays open. Such a file is never released while Windows runs, so retrying does not help, and the product is left half-removed. The remover should schedule the held DLL for deletion at the next Windows start, note this in its trace, and still tell the user that the product is removed. A test should pin this behaviour down.

Today a file that cannot be deleted is probably handled like the other busy files in this suite: the remover retries it and, as in the neighbouring "FileInUse…" test, reports a failure after its retries. That fits a document a user can close, but not a shell extension. Explorer keeps the DLL mapped for the whole session, so every attempt gets a sharing violation, and reporting an error only leaves a file the user cannot remove. For an entry that names a native file in the system folder (the entry of kind 16 in the log), the sensible outcome is to give up on deleting it now and queue it for deletion at restart.

The remover code also needs changes, which still need a look. The path has to be resolved as a native system path, probably so a 32-bit remover does not have the path redirected to another folder, and it should be traced as "PathRemove, native path=…". When the delete fails, it should queue the file through the Windows boot-time delete mechanism, trace "PathRemove, at restart", and treat the entry as done so the final "Quillnox is removed from your computer" message still appears. I prefer this over longer retries or asking the user to close programs, because the process holding the file is Explorer itself.

The test holds the DLL open with read sharing only, so the delete fails just as it would with a loaded extension. It checks the three trace lines and then reads PendingFileRenameOperations under the Session Manager key in HKLM to confirm that the file name is queued, which is what Windows will act on. The test has to run elevated. It must also clean up after itself by removing that registry value and deleting the DLL, so the machine is not left with a stray boot-time operation.